Lines that don't fit the usual short shape are scanned slowly. The six fields are found one byte at a time, and a line can only be scanned from the fixed line buffer. Long C++ names and long paths are common in listings, so this costs real time on large inputs. A line too long for the field buffers also cannot keep its symbol, folder and file whole. The scanner should work on a line wherever it lies in the input, and handle a line of any length quickly. For a line too long for the fixed capacities, the symbol, folder and file should come back whole.

Today LineScan asserts that iptr equals srbuf and builds its 64-byte masks from srbuf. usual_start and window_field handle a line that ends within those 64 bytes and has the usual address, type and symbol shape. Every other line goes through next_field six times. next_field is GetNextPars inlined: it copies each field byte by byte into its buffer, up to bufsize - 1 characters. Lines reach the scanner as pieces in srbuf, which is why the fuzzer checks that a piece is at most 249 bytes.

So the slow path catches exactly the lines that matter: anything past 64 bytes, which is every long symbol or path. Being tied to srbuf also means a line must be copied there first. I want LineScan to read the line where iptr points, normally the input's read buffer, with a pad of bytes after it. That pad is what lets block reads run past the line end. The rule is that bytes may be read there but never counted. The static_assert moves from srbuf alone to requiring that LinePad and SrbufSize each cover two windows, because tests still hand in lines from their own buffers.

The window keeps its shape but carries a line pointer, so usual_start and window_field copy from w.line instead of srbuf, and iptr advances by off. For the fallback, I could keep GetNextPars or add more window logic. Instead, a block_field finds each field's end 16 bytes at a time with a field_length helper and copies it with copy_field, bounded by the buffer's Size - 1. That keeps the same rules: leading separators skipped, and one trailing separator consumed only when the field is non-empty. A separator of ' ' also accepts TAB. The type letter gets its own letter_field, since one character needs no blocks. window_field and block_field now return the field's length. LineScan stores the file field's length in FileLen, so the source-file step probably need not measure the File buffer again.

For a line too long for the capacities, I add an overload taking a LongFields. Symbol, Direct and File become views into the line, through a take_field with unlimited room. Address, Code and Line stay capacity-cut through next_field, which I rebuild on take_field so the two keep one definition. Edge cases to hold exactly: a character that does not fit stays to begin the next field. A NUL or LF ends every field, and what lies past it never counts, even when the pad holds separators or stale text. An address longer than its buffer spills its remainder into the following fields, as GetNextPars already does.

The rest of the project has to follow. The reader has to hand out lines in place with the pad after them and a NUL after a last line without LF, rather than 249-byte pieces. The source-file and address code should take field arrays or views instead of a whole Fields. The fuzzer should check lines rather than pieces. The fastbytes helpers need a look to confirm field_length and copy_field exist with these semantics.

Tests should scan from a padded buffer, not srbuf. The random agreement test should fill the buffer with stale bytes of either kind and compare all six fields and the end position against the plain scan. A new test should cover the long variant: a 1000-character symbol, a long folder and file, address and line number cut at capacity, and a NUL inside the line that leaves the later fields empty.